In the drawing history, undo and redo are two near-identical copies of the same logic. The only differences are which way the position moves and whether the before or after records and channel sets get applied. Any later fix to one copy risks being missed in the other. I want a single shared path for both, with undo and redo behaving exactly as they do today.

Today `DrawHistory::undo` and `redo` each do the same sequence. They close an open step through `end_step`, check `can_undo` or `can_redo`, call `note_save`, pick the step at the position and move the position, write one record per frame into `draw`, and apply a channel set with `set_draw_channels`. Then they set `draw.modified` from `saved_` versus `position_`, fire `changed()`, and return whether the channels differ. Undo pre-decrements the position and uses `before`/`channels_before`. Redo post-increments it and uses `after`/`channels_after`. Everything else is identical, so I'll fold both into one private helper that takes a direction flag. The two public methods become thin forwarders, and the header gains the private declaration.

The order matters. `note_save` has to run before the position moves, and the index arithmetic must stay as it is: decrement before indexing going back, increment after indexing going forward. Otherwise the wrong step gets applied. The return value stays direction-independent, since both paths compare `channels_before` and `channels_after`. Existing tests should pin down a few things: undo then redo restores the frames and the channels, the modified flag goes false exactly at the saved position, an open step is closed before moving, and both calls return an empty move at the ends of the history.